When the output folder cannot be written, the program only says "The selected output folder can not be written!" and gives no hint why. The user cannot tell whether the folder is missing, is really a file, or is locked against writing. The message should also name the folder and give the reason the file system reports. This applies both at start-up, for the stored folder and any fallback put in its place, and when Start checks again. In the same area, counts are worded crudely: "1 video" versus "%1 videos", and a question that always says "them" even when only one file is involved. These should read naturally for any number.

Today `ShowOutputFolderError` takes no argument and shows only the fixed `OutputFolderErrorMessage`. `LoadSettings` queues one such message per `choice.ErrorCount`, deferred with `QTimer::singleShot(0, ...)` so the box stands over the window. The count is meaningful: the stored folder can fail, and then the folder chosen to replace it can fail as well. Both messages are identical, so the user cannot tell them apart or learn what is wrong. The reason is already knowable from the file system, and the helper header I include in the other changed files provides `WhyNotWritableFolder`, which turns a path into a short explanation such as "<path> is a file, not a folder".

I give `ShowOutputFolderError` a folder parameter and append the reason on a new line when it is non-empty. In `LoadSettings`, iteration 0 refers to `settings.OutputFolder` and a later one to `choice.Folder`. The lambda runs after `LoadSettings` returns, so it must capture that path by value, not by reference. Callers that have no specific path, such as the Start-time check, pass an empty string. In that case I fall back to the current text of `edOutputFolder`, which is the folder actually in use. The header declaration has to change to match, and every existing caller still needs a look. An empty reason leaves the message exactly as it was rather than adding a stray newline.

For the counts, I replace the hand-made "1 video" / "%1 videos" choice in `ShowStickScan` with a single `tr("%n video(s)", nullptr, n)`. The translation system then picks the form, including for zero and for languages with more than two forms. The incomplete-files question already pluralises its first sentence. Its last sentence, "Copy them to the PSP all the same? No leaves them out.", was passed no count, so it could never become singular. I pass `incomplete.size()` there too. The singular wording probably comes from the English numerus translation, which I still need to check carries both forms.

Tests should pin down two things. With one stopped file, the question ends with "Copy it to the PSP all the same? No leaves it out.". When the output folder has been replaced by a plain file and Start is pressed, exactly one message appears: the old sentence, a newline, then the path followed by " is a file, not a folder". The page must still switch to the settings page, and the panel must stay waiting.